When the embedded SQLite engine undoes a whole transaction by itself at a failure, such as a full disk or a trigger that raises ROLLBACK, the connection only forgets its transaction depth. The program still believes it is inside its transaction. If the user retries once the cause is gone, the rest of the save runs in autocommit and is stored alone, and the later commit reports the whole as done. After such an undo, nothing more of that work should run and its commit should fail. Once the program lets go of those levels, the connection should work normally again.

Today, when `Execute`, `ExecuteParams` or the nested branch of `RollbackTrans` catches a `DbFailure`, it calls `FollowEngineTransaction()`. On SQLite, if `tranDepth_` is above zero and the backend reports no open transaction, that function sets `tranDepth_` to 0. This is right for a BEGIN the engine refused, so the next BEGIN starts a fresh transaction and not a savepoint of nothing. It is wrong when the engine threw away real work. The caller still holds its levels, often through guards, and has no idea they are gone. A retry of the failed statement then runs without any transaction and is written for good. The outer commit then reports the save as complete even though its first half was undone.

I will keep the reset to zero, and also remember how many levels the program held before the failing statement. To get that number, `FollowEngineTransaction` takes a `levelsBefore` argument. `Execute` and `ExecuteParams` capture `tranDepth_` before running, and the nested rollback path passes the current `tranDepth_`. The count goes in a new member, `undoneLevels_`. While it is above zero, `Execute` and `ExecuteParams` refuse every statement with an error saying the database undid the transaction and saved nothing of it. That message has to contain "deshizo", because a dialog test matches on it. A textual ROLLBACK sent through `Execute` is the one exception: it returns an empty result, since there is nothing left to undo. `RollbackTrans` is how the program lets go. Each call takes one level off `undoneLevels_` and traces the rollback, and it runs no SQL. So the guards unwinding from inner to outer release the levels one at a time. A commit should then fail on its own. I expect `CommitTrans` to reach the engine through `Execute`, where the refusal stops it, but I still need to check that.

I considered simply re-opening a transaction after the engine's undo. That is exactly what stores half a save, so I rejected it. Refusing only at commit time is too late, because the retry's rows would already be written in autocommit. Refusing every statement until the levels are released is the only way to keep the save all or nothing. `Close` must also clear `undoneLevels_`, so a reopened connection does not inherit a stale refusal.

There are edge cases to watch. A BEGIN refused at depth 0 leaves `tranDepth_` at 0, so the condition never fires and nothing is held. A failure inside a nested savepoint records every level, outer ones included, because the engine dropped them all. Callers that answer Ignore to a failed BEGIN should also end without writing. The tests in the save routines pin that down, along with a depth of 0 afterwards.

The core test uses two connections. It sets a trigger that raises ROLLBACK on ID 3, opens outer and inner guards, inserts 2, and has the ID 3 insert refused. The other connection then drops the trigger. Retrying ID 3 must throw, and the outer commit must throw. After the guards end, the depth must be 0 and only row 1 may remain. A fresh insert of ID 4 must then succeed.